Writing a damaged parameter set to the radio gives no clear warning today. It should be refused up front with a plain message saying the set is damaged and that nothing was sent to the radio. That way the user knows the radio still holds its previous contents.

In RadioLink::write, the set goes straight into framed(), which locks the window and opens the port before write_radio runs. A set whose records are bad therefore produces no distinct outcome and no message of its own. I will add a new link message, kDamagedSet, to the texts file next to kWriteIncomplete. It uses the warning icon, the caption "Ошибка записи данных" and the body "Набор параметров повреждён. В радиостанцию ничего не передано." Then in write() I run check_set_for_radio(b) first, before written_ is set and before framed().

When the check fails, the dialog shows the kDamagedSet caption, but the body is the check's own error. That error names the first bad record from the set itself, because the records being sent carry no layout headers. ExchangeResult gains damaged_set. In end_message it maps to kDamagedSet. In failure_reason it falls into the break group with ok, unsupported_model and wrong_band, so it has no extra reason line.

A test should check three things for a corrupt set. First, write() returns false. Second, the prompter gets one warning with the kDamagedSet caption and the check's error text. Third, the port is never opened.